When a match uses learned ratings, the --balance printout shows each team's players and score, the score spread and the best spread the players allow. It says nothing about how likely each team is to win. A host wants to see the win chances of the drawn teams under learned ratings, and also the chances of the fairest possible split, to judge how lopsided the draw really is. Without learned ratings the output should stay as it is now.

Today printBalance prints the spread from teamScoreSpread and then the best spread from bestPossibleSpread. It returns early in some case before those lines. A score spread is a poor guide to how even a match is once learned ratings decide who wins. The report and compact report are getting a win chance line through teamWinChances and winChancePercents, and the balance output should match them.

I plan to call fairestSplit in place of bestPossibleSpread. It gives a TeamSplit that carries both the spread and team_of, so I can print the same best-spread number and also score that split's teams without a second search. If learned_ratings is off, I return right after the best-spread line, which leaves that output unchanged. Otherwise I build a zero-based teamOf from players.player_teams, the same way the report code does. I feed it to teamWinChances with randomiser.history and print the percentages. Then I repeat this with fairest.team_of. Teams in a split are named by their lowest player, so the fairest split's first team is player 1's team. The label has to say so, because its team numbers do not line up with the drawn teams. I add a team_chances.h include and one sentence to the header comment.

A test should check three things. First, without learned_ratings the output ends at the best-spread line. Second, with learned_ratings it prints both win-chance lines, each with team_count percentages. Third, the best spread still equals what bestPossibleSpread gave.